The test sources are not laid out the same way. Some files put class braces on the same line, use tight brace initialisers and align continuation lines to the open parenthesis. I want every test file to follow one house formatting style so that reading and reviewing them is consistent and diffs stay free of layout noise.

This test file puts the opening brace of TestLocatorFields on the class line. Its brace initialiser list is written tight, as in expected{"J", ...}. The trailing comment on the addColumn for "keys" is padded with extra spaces so it lines up with the comment above it. The sibling test files (the monkey, calculate and bad-input tests) have the same habits, along with parenthesis-aligned continuations. I am bringing all of them to one style: class and struct braces on their own line, spaces inside brace initialisers, a single space before trailing comments, and fixed-indent continuation lines in place of alignment.

The change is formatting only. No test name, data row, expected string or key sequence changes, so behaviour stays exactly as it is. No new test is needed. The check is that every test still builds and passes with the same row names and the same results, and that a formatter run over the files leaves nothing more to change.